The accessor for the process-wide set of lock files is called `Held()`, which reads as if it reported files held by any process. It actually tracks only locks this process holds. Its name should say so, without changing how instance locks behave.

Today `Held()` returns a function-local static `HeldFiles`, a mutex plus a set of (dev, ino) pairs. `Acquire` takes the mutex, `lstat`s the path and checks whether that key is already in the set. The destructor `fstat`s `mFd` under the same mutex to find its key. So the set records which files this process itself has locked. Locks held by other processes are a separate matter, handled by the file lock itself. Next to the word "lock", the bare name `Held()` blurs that line and invites misreading in `Acquire`.

I'll rename the function to `HeldByUs()` and update its call sites in the destructor and `Acquire`. I'm keeping the struct name `HeldFiles` and the local `held` variables, since at the call site the accessor name is what carries the meaning. Behaviour stays the same, so no new test is needed; existing tests only have to keep building and passing. I still need to check the file for any other callers of `Held()`.